On Qt builds older than 6.7, counts and timecodes set in Inter jitter as their values change, because Inter's figures are proportional. Every digit needs the same advance in these styles so changing numbers stay steady, on old Qt as on new.

Right now monospacedDigits turns on the "tnum" OpenType feature when Qt is 6.7 or newer. On older Qt it returns the font untouched. Its comment says RollingNumber makes up for this by setting each digit in a cell as wide as the widest digit. That only covers text drawn through that widget, though. Any other label or metric that uses the font still gets Inter's proportional figures, so widths shift as the digits change. To fix it inside the font itself, on pre-6.7 builds I return monoFont at the same pixel size. Its figures already share one advance.

The mono face looks lighter than Inter, so I raise the weight one step, clamping with std::min at 900 (this needs algorithm). I also copy over the letter spacing and style strategy so callers keep those settings. One edge case: pixelSize() is -1 for point-sized fonts, so I should check that the styles passed in are pixel-sized. A test should check, for the Headline style, a 27px DemiBold system font and timecodeFont, that "1111" and "0000" have the same advance and that "12:07" matches "88:88". With the widest-digit cell no longer needed, RollingNumber is probably worth a look too.